Downloads that fail currently report only a bare result code, so a caller cannot tell the user or the log why: was it a non-200 HTTP reply (and which status), a network error from libcurl, or a file bigger than the size the caller allowed? Callers that want it should be able to get that reason. Existing callers must keep working unchanged. Also, when the server announces a length larger than the allowed maximum, the download should fail straight away rather than after receiving bytes up to the limit.

Download::Run maps each way a transfer can end to a result code and a Chinese status line. A reply that is not 200 ends in Stop::NotOk and returns kDownloadNotHttp. A body longer than its declared length, or an aborted transfer, ends in TooLong or Aborted, and any other libcurl failure falls into the default arm. A body that passes the caller's maxBytes sets Stop::WriteFailed in OnBody, which per the header comment surfaces as kDownloadOtherError. In every case the specific cause is lost: the HTTP status, the libcurl error text, and whether the limit was the problem. All a caller sees is an int.

I want an optional out-parameter that says why a download did not finish. It gets a small struct in the header with three members: a long httpStatus defaulting to 0, a std::string networkError, and a bool longerThanAllowed. Adding new result codes would break the callers that compare against kDownloadFinished or switch on the codes, and it still could not carry a status number or libcurl's text. A struct passed by pointer, defaulting to nullptr, leaves every existing call site as it is. The long overload gets a new trailing parameter with a default, and the short five-argument overload now spells out nullptr, 0, nullptr. Download stores the pointer as m_failure next to m_maxBytes, and every write checks that it is non-null.

I fill the struct where the cause is known. In the NotOk arm I record ResponseCode(h.get()). For TooLong and Aborted I store a short English phrase for each, because libcurl's own message would only describe the write-callback abort we caused ourselves. In the default arm I use curl_easy_strerror(rc). In OnBody's maxBytes check I set longerThanAllowed before stopping.

The declared length is worth acting on too. StartBody already parses Content-Length with strtoull and uses it to tighten m_ceiling. If that parse succeeds and the value is greater than a non-zero m_maxBytes, I set longerThanAllowed and Stop::WriteFailed and return false. That way nothing is written to disk, and it is the same outcome the streaming check would reach later, which is probably reported as kDownloadOtherError just as before. A declared length exactly equal to maxBytes must still pass, which matches OnBody's strict comparison of m_received + n against m_maxBytes. A maxBytes of 0 still means no limit, and a Content-Length that is missing or does not parse skips the new check entirely.

The update hand-off code currently ignores DownloadFile's result. It is changing alongside this to check for kDownloadFinished, but it calls the short overload and does not need the failure details. Whichever caller passes a maxBytes, probably the job download path, is where the new struct would be used for logging. That caller still needs a look.

Tests should check that a 404 reply leaves httpStatus at 404 with an empty networkError. An oversized Content-Length should set longerThanAllowed and leave no partial file, and a body without a declared length that grows past maxBytes should set the same flag. A refused connection should produce a non-empty networkError. A successful download should leave the struct at its defaults, and passing no struct must behave exactly as before.